The program wiring lets bookings, airing and analysis register their windows with the command router, but the new receivables area is not hooked in. The receivables area should join startup registration, so that its windows can register their commands as they are built.

Right now wireProgram includes the Registration header of each area and calls registerWindows(router) for bookings, airing and analysis, one after another. Receivables has no such call, so nothing it registers would ever reach the router. The receivables registerWindows so far takes a core::WindowRegistry, ignores it, and has a comment saying each part will add one line. That makes the hook a placeholder for now, and wiring it up changes no behaviour yet. I add the include and one call next to the others, the same way the other areas do it. I don't route receivables through some other path. Order probably doesn't matter much, but I put it after analysis and before the HomePage reminder hook, to match the existing grouping.

One thing still needs a look. The call passes router, but the function takes a core::WindowRegistry&. The other areas are called the same way, so the router is probably usable as a registry, but I need to confirm the types fit. I also need to make sure the new source file is part of the build. A test should check that startup still builds and runs, and that receivables commands become routable once windows register them.